The code editor ("Kódok") has two problems when several workstations share the database. First, a new row's predicted code is worked out by reading the table and picking the next free value. Two stations opening "Új kód" at the same moment can be shown the same code. Second, in "Kód módositás" the save writes the fields over whatever is stored. If another workstation changed the same code row after this one loaded it, that change is silently lost. The editor should hold its predicted code until it closes, and it should refuse to overwrite a row that changed underneath it. In that case it should take over the stored values and keep what the user typed.

Today showPredictedCode runs a query on kodok, ordered by KKOD, and derives the next code from the rows it reads. Nothing ties that code to this workstation, so a second editor opened before the first save gets the same suggestion. On the change path, fill copies nine columns from the list's current row into Edit1 to Edit9. Button1Click then updates the row with whatever is in the edits. It never checks whether the stored row still looks the way it did when the editor filled.

The other editors are getting the same treatment: EditorCore and TForm8. I want the code editor to use the same building blocks so the three behave alike. For new rows that means asking the reservation module for the KKOD column before falling back to the query. The reservation is held in a hold member and released when the dialog finishes, whether it was saved or cancelled. A reservation that comes back still goes through rowcodes::available. A full table then keeps the editor closed, exactly as the old path does. When reserve gives nothing, the old query path stays as it was. I considered hand-rolling a lock or re-checking the code at save time. The shared reservation is better: it gives the user a code that will not shift under them, and it keeps behaviour consistent with the other editors.

For changes, I capture the loaded row at fill time through rowcheck::capture against KODOK keyed by IDK. The capture covers only the columns a save actually writes: KNEV, KRNEV, KCSOPORT, KALCSOP, KCSSZAM, KCSKOD and KSOR. Comparing all nine edits would flag differences in columns this dialog never writes. Those map to Edit3 through Edit9 in order. I keep that pairing in one place, a column array and a matching field list, so the index lines up in both directions. Alongside the capture I record the texts of those fields as loaded.

Before the update, saveguard::readyToUpdate compares the capture with the stored row, and the "Hiba73" text goes with it. If the stored row moved on, the guard gets a callback that reloads the row by IDK through ZQ101. That callback refills the written fields from the stored values and re-captures the loaded state. It then puts back only the fields the user had actually edited, meaning those whose typed text differs from the text recorded at load. That merge mirrors what TForm8 does with keepTyped. A row that has vanished just leaves the fields alone. The update path for new rows is untouched.

The header needs the reservation and rowcheck includes, a forward declaration of TQuery, the new private helpers, and the members for the hold, the loaded capture and the loaded texts. The finished signal connection goes in the constructor so the hold is freed on every close path.

A test should pin down several things. Two editors opened in turn get different predicted codes while the first is still open, and closing the first frees its code. A change saved after another station edited KNEV is refused. After that refusal the editor shows the stored KNEV, except in a field the user had edited, where the typed text survives. A second save then goes through. A full table still refuses to open the new-code editor when the code comes from a reservation.